The radio window and the sound list reopen exactly where they were last saved. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the window can open out of sight. Both windows should always reopen visible, and save and restore should follow one rule everywhere.

Today each place that restores a window calls setTop and setLeft with the stored values as they are. Radio_FM::Form_Load does this for the main window, and lire_config does it for both the main window and Liste_son. Saving is just as scattered: both Form_Unload overloads call ecrire_position with Top() and Left(). The argument-less overload only saves when fermeture_confirmee is Vrai, and that check must stay in front of the save. Nothing checks the stored coordinates against the current screens, so a stale position puts the window out of reach. Patching each setTop/setLeft pair by hand would copy the same check into several places, so I'd rather move restore and save into one small placement module with placer and sauver, and route every caller through it.

placer takes the window and the two stored coordinates. It should keep a position that is already visible and pull one that is off-screen back into view. I probably also need to check how a position saved while minimized behaves. sauver keeps the same cle keys, so existing settings still load. Tests should cover three things: a visible position is kept exactly, an off-screen one lands on a screen, and a save followed by a restore gives the same place.